The job list and the log list in the main window forget their column widths: each time the program starts, every column is back at its designed width, however the user sized it last time. People who widen the Job column to read long names, or shrink others, have to do it again on every launch. The widths of both lists should be remembered with the other view options when the window closes and come back at the next start. A damaged or hand-edited stored value must not leave columns unusable.

Today loadOptions reads the toolbar, status bar and full-row-select settings, among others, as dwords with defaults, and saveOptions writes them back inside a settings batch. Nothing covers the list columns, so the widths are simply never stored and the views fall back to their designed sizes. I want one string option per list, Option_JobColumns and Option_LogColumns, holding the widths left to right as "200,150,120". One key per list is simpler than one dword per column, and it still works if a list later gains or loses a column. Both default to an empty string, which means "use the designed widths".

Parsing needs care because the file can be edited by hand. I split on commas, skipping empty parts, and trim each part. If any part is not an integer, is zero or negative, or is above 10000, I reject the whole list and return nothing. Dropping just the bad entry would shift every later width onto the wrong column. A second helper joins a list of widths back into text. On save I write a key only when its string is not empty, so an empty value never overwrites a stored layout. The comment in the header should match this all-or-nothing rule.

The window also has to change. After restoring the placement it applies the parsed widths to lv_Jobs and lv_Logs. It skips the last column, because that one stretches to the list's edge and its stored width is only what was left over. It also stops at the model's column count. saveViewState fills both strings from the current column widths before saveOptions. A test should size the first column of each list, close the window, check that the stored job value starts with "321,", reopen, and find both widths restored.